SMS status reports from the modem are lost today. A report stored under +CDSI or handed over as +CDS is not turned into an inbound note, and the reference a +CMGS answer returns is not read. So delivery confirmations never reach the service. The modem's status reports should be picked up, wherever they arrive, and tied back to the message that was sent.

In this header, InboundNote's Kind has only StoredIndex and DirectPdu, and ParseCmti is the only parser for a stored-message line. The parser matches the "+CMTI" prefix, splits the rest on space, colon, quote and comma, and uppercases the storage name. A +CDSI line has the same shape, so I'd rather factor that body into a shared helper that takes the code than copy it. ParseCdsi then becomes a one-liner beside ParseCmti. I add StoredReport and DirectReport kinds instead of reusing the existing two, because a report must go to the status-report taker and not be delivered as a received message.

To match reports to sent messages I also need ParseCmgsReference. It finds the +CMGS: line and reads the first field before any comma or space as a number of at most 3 digits. It returns -1 when that field is missing, is not a number, or is above 255. The modem code then has to map the unsolicited status-report line to these kinds, and the receiver needs a StatusReports to hand them to. Tests should pin "+CDSI: "sm",5" giving storage SM and index 5, a +CMGS answer with a time stamp after the comma, and 256 or an empty answer giving -1.